Section markers can now be announced ("verse two", "chorus"), but the section vocabulary only knows how to write a section's words and how to recognise them in marker text. It has no link to the recorded words in the speech packs, so the cue generator cannot ask a voice for a section word. There is also no way to go through every section kind and check that both the male and female packs hold it in English and Chinese. I want each section kind to map to its recording in either language, and a shipped-voice check that fails when a section word is missing.

Today each vocabulary entry holds a SectionKind, an English spoken form, a Chinese spoken form, and the English and Chinese words that name the section in marker text. sectionOf reads a marker into a SectionName, and spokenEnglish turns one back into words. Nothing ties a kind to an audio atom, so the generator can produce the text of a section cue but has no key to hand to SpeechAssetLibrary::getAtom.

The atom name cannot simply be derived from spokenEnglish. "pre-chorus", "post-chorus" and "middle eight" contain a hyphen or a space, and an atom name in a path like atom/en/section/NAME should be a single plain token. I could normalise the string by stripping hyphens and spaces, but then the recordings' names would depend quietly on display text that someone might later reword. I would rather give every entry an explicit atom field next to its spoken forms. It holds "prechorus", "postchorus" and "middleeight" for the three awkward kinds and the plain English word for the rest. The field is the same in both packs: English sits under atom/en/section/ and Chinese under atom/section/. So one name per kind is enough, and the language only picks the prefix. I am putting the field second in the struct, which means every row of the 22-entry table gets a new string. That is mechanical, but each row needs checking for the right order and for no shifted values.

The two new functions stay small. atomKey(kind, english) looks up the entry with entryFor and adds the right prefix. The header comment says only the section word comes from this atom, and the section number is spoken with the existing digit atoms, so no numbered variants are needed. allKinds() returns the kinds in table order by walking vocabulary(). Building this from the table, rather than keeping a separate list of enum values, means a kind added to the table is covered on its own.

The cue generator and WavRenderer will probably call atomKey when they build Section cues, and they will split those cues from bar-number and warning words. The shipped-voice tests already reflect this: cuesFor now switches sections and the count-in on through RenderSettings, and the overlap test counts only a bar's grid words, leaving out Section and CountIn cues. I need to check how the generator passes the language, since the function takes a bool and not AnnouncementLanguage. I also need to check that speech.pak really contains all 44 section atoms for each voice. If it doesn't, the assets have to be regenerated before the new test can pass.

For edge cases, entryFor has to find every kind, and it presumably already does for spokenEnglish. The table's fixed size of 22 stays the same, so no kind is added or dropped. Marker parsing is left alone: the marker words and sectionOf still work as before, so "pre", "middle 8" and the Chinese aliases still map to their kinds.

The key test loads each voice pack, goes over allKinds() in both languages, and checks that getAtom returns a non-empty atom at 48 kHz for each key. The failure message gives the key and the voice. Together with the existing check that every atom the cues ask for is present, this also catches a section word that no song in the fixtures happens to use. A unit check that atomKey for PreChorus gives atom/en/section/prechorus, and atom/section/prechorus when english is false, would also pin down the naming.